The bridge deck-elevation code and the bridge layout code each carry their own private copy of the same small helpers: reading an optional field that may be left blank, formatting a result where zero shows as "0", and the " ^_^ 提示" hint title. The layout-over-section code repeats the title again. Keep these in one shared place so the forms cannot drift apart.

Right now the deck-elevation file has its own anonymous-namespace Blank and ReadGiven. ReadGiven returns nullopt when the control's text is only spaces, tabs or line breaks, and otherwise returns press.Read. The same file also holds kPattern "#####.###", kHintTitle and ResultText, which writes "0" for an exact zero and otherwise calls FormatPattern. The layout file has word-for-word copies, apart from a shorter comment, and the section code declares kHintTitle a third time. The copies agree today, but nothing keeps them that way.

I'll move them into a bridge namespace in a shared bridge header and add using-declarations in both files, so existing calls to ReadGiven, ResultText and kHintTitle, including IfKnown in the layout file, read the same as before. Those files then drop their direct include of the format-pattern header. In the section code a using-declaration could clash with other names in that anonymous namespace, so I'll qualify the two Hint calls as bridge::kHintTitle instead. The behaviour must not change. Tests should confirm that a blank or whitespace-only field reads as unset, that a zero result prints "0", that other values follow the "#####.###" pattern, and that the hint title is unchanged.